The settings tray preview does not show the mark the real tray item carries. For a Focus session or a pause, the tray item draws the phase inside the disc of the mark, but the preview cannot express that. The preview should draw the same mark the tray would show at each moment and for each combination of toggles, so users see what they will actually get.

The TrayMark header declares a plain C++ namespace with the Phase enum (None, Focus, Break, Paused, Ready). The tray code uses it to pick what goes in the disc. QML cannot see it, though. A QML item that draws the mark, like a TrayMarkItem, could not take a phase. TrayPreview could not expose it as a property either. So I make the namespace a Q_NAMESPACE with QML_ELEMENT and register Phase with Q_ENUM_NS. QML can then read TrayMark.Focus and so on. This needs QObject and qqmlregistration.h included. I prefer this to a separate QML-side enum or integers, because one enum then serves both the tray and QML.

In TrayPreview I add a trayMark property derived from trayItem. It goes through a static markOf: FocusTime maps to Focus, PauseSymbol to Paused, Icon to None. The test should pin down that for every moment and all 16 toggle combinations, markOf of the preview's tray item equals TrayMark::phaseOf of the label that TrayLabel::choose produces from matching inputs.